The Quantrel trend module's windows cannot be opened. There is the menu, the database editor, the averages and ratios, the trend graph and the extraction between two dates, but the program does not know how to create any of them. They should open from the application like the calculator windows do.

Today registerWindows() registers the retirement and capital-required graph callers and the calculator windows. No factory exists for any trend window, so a request to load WindowId::Trendmenu, Averatios, Dbase, TrendGraph or Extract has nothing to build. The trend classes each take a parent QWidget. That fits the same lambda pattern the registry already uses with windows().add, so I register one factory per id and include the five trend headers. Wiring them in one central place matches how the other modules hook in. The menu's own buttons probably reach the other four through the registry, so they must be present too, not only Trendmenu. Doing this ad hoc inside Trendmenu would not work as well.

Other parts of the work travel with this. The fixture resets trend state in start() and gains switchTo(WindowId) so tests can drive a window the menu opened. MDIContainer gains setCaption and a closeEvent that asks each child window before closing. Tests should open the menu from the main menu, use switchTo to reach each trend window, and check that it loads.